The About form's tests carry clutter that hides what they check. The `KeyValue` fixture's `Read` helper copies every argument into a local and then asserts that the root, key and name are unchanged after `GetKeyValue`. That guard only matters if the function can write to them, and it makes each read several lines longer than it needs to be. A comment in the 1024-byte buffer test says "every query offered the whole buffer", but the assertion under it counts closed keys. The SysInfo tests wrap each `StartSysInfo` call in `EXPECT_NO_THROW`. I want these tests to say plainly what they check.

Today `Read` sets `KeyVal` to the starting value and builds three locals: `keyRoot`, `keyName` and `subKeyRef`. It passes them to `about.GetKeyValue`, then asserts that each still equals what the caller gave, before checking that `h.registry.open` is empty. Those three assertions guard against the function writing back into its root, key or name arguments. That risk exists only if it takes them by mutable reference. I am making sure `GetKeyValue` takes them so that it cannot alter them, probably by value or const reference. Then the compiler gives that guarantee and the test has nothing left to prove. So I call `GetKeyValue(root, FromUtf8(key), FromUtf8(name), KeyVal)` directly. If the key and name parameters were still mutable references, the temporaries would not bind, so this call shape pins those two. The check that every opened key is closed stays, because it is real behaviour.

In `TheBufferHolds1024BytesAndAFullOneIsWhole`, the last assertion is that `h.registry.closes.size()` is 4. The comment above it talks about the buffer offered to each query, which that line does not test. I am rewording the comment to say what the count means: each of the four reads closed the key it opened, including the one whose value did not fit. I am leaving the assertion itself unchanged.

For the SysInfo tests, the property is that `StartSysInfo` lets no failure escape and shows the "unavailable" message instead. GoogleTest already fails a test when an exception escapes the body. `EXPECT_NO_THROW` therefore adds nothing but noise. Calling `about.StartSysInfo()` plainly checks the same thing. A short comment above `AnyFailureOnTheWayEndsInTheMessage` states the contract instead.

The edge cases stay covered as before. `throwOnStart` and `throwOnQuery` each still end in `ExpectUnavailable`, and the key is still closed on the way out. The never-opened-window case in `SysInfoUnloaded` still expects exactly one message with no owner. Nothing else in these tests needs to change. I should still confirm that every other caller of `GetKeyValue` compiles against the narrower parameters.